Every benchmark that measures us against an outside tool (vips, ImageMagick) starts with the same preparation. It checks that the tool is installed and the scratch directory is usable, writes the picture as a PPM, has vips convert it to its own format, and skips with a message if any step fails. It then prefixes each vips command with the one-thread environment. Each benchmark copies this by hand, and the copies already differ in file names and messages. The preparation should be shared once, so new comparison benchmarks stay short and consistent.

BM_BlurAgainstVips hardcodes "/usr/bin/vips" and calls anchor::installed and dir.ok(). It writes photo.ppm, runs `vips copy` into photo.v, and skips with "vips is not installed" or "no picture for vips". It then spells out "/usr/bin/env", "VIPS_CONCURRENCY=1" and the vips path in both the conv command and the floor `copy` command. The rotate benchmark and the ImageMagick reduce benchmark repeat the same steps with small variations. The reduce benchmark needs only the PPM, not a vips file. I am moving all of this into the shared anchor header. A `pictureFor(state, tool, picture, dir)` helper returns the path the tool should read, or an empty string once it has already called SkipWithError. A `vipsOneThread` helper prepends the env and VIPS_CONCURRENCY=1 prefix. Tool paths become `kVips` and `kConvert` constants.

I chose a helper that returns a path rather than one that wraps the whole `compare` call. The blur benchmark does more work between getting the file and comparing: it writes kernel.mat, sets the label, and transposes the kernel. The rotate benchmark must still `deldib` its picture on every path, so it cannot simply return early. Returning an empty string keeps each caller in charge of its own cleanup. The skip messages now come from the tool path, so they read "/usr/bin/vips is not installed" rather than "vips is not installed". I accept that. The intermediate files are named picture.ppm and picture.v everywhere.

In blur, I call pictureFor before the kernel file is written, so a skipped run does no further work. The kernel mask and the output file stay local. The integer/float precision choice from state.range(1) passes through unchanged. These benchmarks are the test: with vips or convert missing, each should skip with a message. With the tool present, the counters should match what they reported before.